The map tree pane in the main window has no way to open the map properties or area properties dialogs, so users cannot edit a map's or an area's settings from the tree. The main window should supply these dialogs to the tree pane, centred on the main window, and report whether the user accepted or cancelled. Also, the wait-cursor helper is now defined three times: in the main window, in the project dialogs, and in the material picker. These copies should become one shared implementation so the hourglass behaves the same everywhere.

The main window already wires the map tree pane to host-provided actions. `onMapChanged` forwards to `mapChanged`, and `runShift` builds a `TFormMapShift` on the main window, centres it with `CenterOnOwner` and runs it. The pane has no matching hooks yet for map properties or area properties. I am giving it `runMapProperties` and `runAreaProperties` callbacks, plus the request types they carry, on the tree side. The main window then fills them in the same way it fills `runShift`: build `TFormEDMap` or `TFormEDArea` with `this` as parent and the request, centre it, and return whether `exec()` gives `QDialog::Accepted`. The request is passed by reference, so the dialog writes its edits back into it and the pane applies them only on a true result. That keeps the tree free of dialog classes, which is the pattern `runShift` already follows. Including `mapedit/ED_Map.h` here is what makes those dialogs reachable.

The second issue is duplication. This file keeps its own anonymous-namespace `BusyCursor` that sets the wait cursor in its constructor and restores it in its destructor. The project dialogs file has an identical anonymous class. The material picker header declares `TBusyCursor` in `tarvel`, with copying deleted, and its source defines the members. The properties dialogs will probably want the hourglass too. Rather than add a fourth copy or pull in the picker header, I am moving the class into its own `controls/BusyCursor.h`. I am keeping the name `TBusyCursor` and its deleted copy operations, and dropping the local copies. The picker header includes the new header, so its existing users keep compiling.

The call sites in `ProjectNew`, `ProjectOpen` and `SaveAll` switch to `TBusyCursor`. Their scopes stay as they are, so the cursor is still restored when an exception leaves the `try` in `ProjectNew` and `ProjectOpen`. It is also still restored on the early `return false` in `SaveAll`. One thing I still need to check is whether this file already reaches the `tarvel` namespace, where the shared class will live. If it does not, the name needs a qualifier or a using-declaration.

For tests, the thing to pin down is that the override cursor stack is balanced after each command, including the failure paths, so nothing leaves the hourglass stuck. For the dialogs, a cancelled dialog must return false and leave the map or area unchanged. An accepted dialog must return true with the edited request.